Reading met files, the lake-substitute path especially, spends too much time clearing output tables. Every reader clears its rows cell by cell, and rows its caller has just cleared get cleared a second time. Reads should get faster with identical results: rows outside the data are still missing, and the same range checks still run with the same messages and tracebacks.

Two things in `readdata` cost time. `Table::fill` is a plain `std::fill` over every cell. `startread` always calls `cleared`, which checks the day range and clears the rows. `readmetlakesub` already clears its work table before it hands rows to `readmetfileon`, so those rows get cleared twice. I will make `fill` write a short head of up to 16 cells directly, then `memcpy` that head onto the rest in doubling blocks. Each copy takes `min(done, n - done)` cells from the start to `done`, so source and destination never overlap. A table of 16 cells or fewer never reaches the loop, and an empty table does nothing.

For the double clear, `startread` gets a `clear` flag that defaults to true, so every existing caller keeps its behaviour. When it is false, only `holds` runs: the same range check with the same message, but no writes. I still need to confirm that `holds` reports failure exactly the way `cleared` does. I chose a flag over a separate entry point because the path lookup after the check is shared. The caller has to pass false only when its rows are truly still all missing. A test should fill a table with a non-missing value, read a CLM file merged with a shorter PRV file, and expect days past the data and unread columns to come back as missing.